The shared receive core behind the serial, UDP and TCP transmissions is tied directly to KMRTransmission. It reaches into the transmission for the factory, the splitter, sniff logging and the delivery queue. It should stop depending on the transmission, so it can be reused and tested on its own. The three transports should keep behaving exactly as they do now.

Right now KMRReceiveCore holds a KMRTransmission reference. OnDatagram calls the transmission's LogRX, GetFactory and AddReceiveTelegram. OnStream calls GetSplitTelegram and GetFactory, and Flush calls AddReceiveTelegrams. Because of this the core's header includes KMRTransmission.h, and the transmission has to befriend the core. I am turning those five dependencies into protected pure virtuals on the core: _Factory, _Splitter, _LogRX, and two _Deliver overloads, one for a single telegram and one for a batch. A thin KMRTransmissionReceiveCore in its own header forwards them to the transmission.

Another option would be to pass callbacks into the core's constructor, but with virtuals the core's constructor keeps its simple shape. The friend declaration on KMRTransmission moves to the subclass, along with the forward declaration in its header.

This serial file only needs to include the new header and construct the subclass. The Texts still come from the base KMRReceiveCore, so the messages stay the same. The UDP and TCP transmissions get the same edit.

Tests should run a stub subclass of the core with no transmission at all. They should check that a null factory or null splitter drops the input. They should also check that a batch from one stream read reaches _Deliver in a single call.